The planner's plan entry point has no way to require a minimum number of main periods per local day. A caller who wants, for example, at least some hours of heating on each calendar day of a multi-day price series cannot express that today. Plan should accept, for each period, the day it belongs to, plus each day's quota and name. It should refuse day data that does not line up with the prices, and report which day cannot meet its quota. Existing callers that pass none of this, or that omit most_expensive and strict_end, must keep working unchanged.

Today plan reads allowed, running_for and off_for through read_plan_conditions. It then sets most_expensive and strict_end on the core Conditions itself, using read_flag. strict_end arrives as the negation of allow_short_last_run and is read under that rule's name. All twelve arguments are bound as required, with none allowed. The core Conditions now carries day_of and day_quota spans, and the feasibility checks already use them: first_short_day, every_period_meets and impossible_plan. So the binding has to collect the day data and hand it through.

I'm adding three trailing arguments: day_of, day_quota and day_names. They go into a PlanDays bundle for read_plan_conditions. That function also needs n, because it checks that the days fit the prices. There must be one entry per period, the first day must be 0, and each step must stay on the same day or advance by one. It also needs exactly one quota and one name per day. It throws the day_quota_mismatch message on any mismatch. For that reason I compute n before reading the conditions, not after. strict_end moves into read_plan_conditions too, so the conditions are assembled in one place. The old comment about the negated allow_short_last_run no longer belongs at the plan call site. I need to make sure read_plan_conditions still reads strict_end as a flag and that conditions() copies it into core.

Keeping old calls working is the main concern. Instead of making the new arguments required, I give defaults to everything after off_for. most_expensive and strict_end default to false, and the three day arguments default to None. A call without them is then a plan with no quota. read_days returns early when day_of is None. has_quota tests for an empty day_quota, so any() and the checks stay as before.

The wrapper also gets a day_name override that indexes conditions_->day_names. Errors such as day_below_quota can then name the day rather than give a bare index. This relies on names being validated, one per day, before the override is used.

Tests should cover these cases:
- A call with only the first ten arguments still plans as before.
- Mismatched lengths, a non-list value, a skipped day or a nonzero first day each raise the mismatch error.
- A negative or oversized quota raises the mismatch error.
- A day whose allowed periods fall short of its quota reports that day by name.